The main frame has grown into one large widget. It builds and owns every view itself: the level chart and its hover hint, the band chart with its statistic list, the overview legend, the chart buttons, the time periods and the spectrogram. It also holds the project data (recorders, weightings, colour maps, spectrogram cache) as loose members, and a global selection. This makes the views hard to change or test on their own. I want each view to be a self-contained part and the project data held in one place. The existing start-up and processing checks must still pass against the new layout.

Today TMainFrame creates everything in its own constructor. It owns the hydrophones, the colour maps and the phone-to-series map through unique_ptrs. It creates the hover hint as a callout on chLev. It also builds the tables through a local grid helper, and it keeps a file-level currentSelection. The start-up test reaches straight into these members. It reads frame->chLev, frame->hint, frame->ltParameters, frame->sgLegend, frame->pbLevel, frame->lbNoBandData, frame->chSpectrogram and frame->tiSelectionOverview. It also dereferences frame->weightingList and compares frame->weighting as a pointer into that list. Once the views move out of the frame, none of these members will exist on the frame any more, so this file has to follow the new ownership.

I am splitting the frame into panels: a level chart panel, a band chart panel, a band table panel, chart buttons, an overview panel and a time period panel. Project data moves into a TProjectState that the frame owns through state_. The frame keeps the hydrophones pointer, AnalysisOptions and eventSettings, but as references into that state. This keeps existing callers working while there is still only one owner. I could instead leave the frame's members and forward from panels to them. That would keep the coupling I am trying to remove, and the panels could not be tested apart from the frame.

In this test the change is mostly a mapping job. The overview tab is now the overview panel itself, so tcAnalysis->currentWidget() is compared against frame->overview. The following checks move to their new owners:
- pbLevel is read through chartButtons.
- lbNoBandData and ltParameters are read through bandChart.
- sgLegend is read through overview.
- chLev, hint and phoneIDtoSeriesIndex are read through levelChart; the series map is now a plain map, not a pointer.
- The spectrogram check moves from chSpectrogram to the container pnSpectrogram, because that container is what the frame shows or hides.
- The hint's parent should now be levelChart->chLev, which checks that the panel, not the frame, attaches the callout to its chart.

Weightings and colour maps now come from state(): weightingList() and colourMaps() as accessors, and spectrogramParams.cache as a field. The frame's weighting() returns a reference. So the identity check becomes a comparison of addresses, &frame->weighting() against the address of the first list entry. That still pins down that the current weighting is the first entry of the list, and not a copy of it. The same check after switching to air with updateWeightingList() covers the case where the list is rebuilt. The reference must follow the new list, not dangle into the old one.

What the tests should keep pinning down is unchanged:
- The initial state: tabs, hidden widgets, no charts, an empty hydrophone set, an empty spectrogram cache, eight colour maps and a hidden hint.
- Seven water weightings, falling to three in air, with the tree's selection matching the current weighting.
- The eleven statistic entries: RMS first, SEL last with no percentile data, and L90 at row 7.
- During processing the chart must be disabled along with the other controls. That check now targets levelChart->chLev, because disabling the panel's plot is what blocks mouse selection.

The test file also needs the new panel headers so that it can see their members. Other frame tests that read the old members will need the same mapping. There is probably a new views test to cover what moved into the panels, such as series, zoom and the legend. The frame source drops the grid helper and the global selection. The header drops its includes of the colour map, weighting list and spectrogram params in favour of the project state.